While a removal is running, its module stops looking busy as soon as another module's scan takes over the shared progress line. It should keep showing as busy until the removal ends. Smart Scan's report is built from its parts' reports, so while Smart Scan is being cleaned, no scan of any of those parts should start. The user should instead see "Wait until the removal has finished." This keeps the screens honest and stops a report changing under an in-flight removal.

As I understand it, busy state per module is probably derived from whichever operation owns the progress line, which is reported by activeScan(). So when a removal for systemJunk is running and scanTrash() starts, activeScan() becomes trashBins and systemJunk no longer reports isScanning(). I want isScanning(module) to also be true for the module whose removal is in progress, whatever holds the line. For Smart Scan the relation goes the other way round. Because its report is composed of the parts' reports, cleaning smartScan has to block scans of systemJunk and the other parts. A scan started then would rewrite data the removal is walking. The guard that already refuses a scan during a removal probably needs to check whether the requested module's report feeds the one being removed. It should raise the banner "Wait until the removal has finished." and leave token() untouched. It should not quietly queue the scan.

The test should pin down several things. A systemJunk removal must stay visible as busy while trashBins holds activeScan(), and the removal must still finish, so editor is gone after settle(). After a Smart Scan clean that removes one item, scanSystemJunk() must not change the token, must show that banner text, and must leave smartScan reported as busy. The order here is an edge case. A part being cleaned while Smart Scan scans is a separate question, and I am not widening the blocking beyond what the report relation requires.